The Windows event-loop tests connect to their listener through a small blocking socket client written only for that test file. It duplicates what the console's own client connection already does, yet less carefully: it sends once and ignores how much went out, gives no reason when a connection fails, and has no time limit. These tests should reach the loop the way the console really does, so that they exercise the real client path, report why a connection failed, and drop a private copy of socket code that has to be kept working separately.

Today the test file defines its own `Client` class. The constructor opens a TCP socket to the loopback address on the listener's port and records only whether `::connect` returned zero. `SendAll` makes one `::send` call and discards the result, and `Close` calls `closesocket` and clears the handle so the destructor can call it again safely. Three `WindowsLoop` tests use it: one sends 10000 bytes and closes before the loop reads, one only connects, and one sends "held back" after the accept.

The trouble is that this is a second, weaker client. A single `send` whose count is ignored only works because the payloads are small and the socket is blocking. A failed connect shows up as a bare false with no Winsock error, and nothing limits the wait. The project already has a client connection for the console in `client/ProtocolClient.h`, and the tests should go through that same path instead of a copy that can drift from it. The same tidy-up is going on elsewhere, where the bench servers and the registry tests are losing their own private helpers to shared ones.

I will put a small helper on the fixture that opens a `client::Connection` to "127.0.0.1" on `port` with a 5000 millisecond limit, passes in an error string, and returns the connection. It uses `EXPECT_TRUE` with the error streamed after it, because `ASSERT_*` cannot be used in a function that returns a value. Each test then keeps its own `ASSERT_TRUE(client.is_open())`, so a failed connect still stops the test, and now the reason is printed. `SendAll` becomes `SendRaw` and `Close` stays `Close`. I am not going to wrap the shared connection in a thin test class, because that would just rebuild the duplicate under another name.

A few things need checking before I rely on this. `Connect()` returns the connection by value, so `client::Connection` has to be movable without closing the socket along the way. `SendRaw` must write the bytes as they are, with no protocol framing and no greeting, and it should send all of them. `Close` must end the socket plainly, so the first test still sees the 10000 buffered bytes and then end-of-stream, not a reset or an extra goodbye message. I also need to confirm that Winsock is initialised for the connection in this test binary, either by the connection itself or by something the fixture already does. Once nothing uses the old raw-socket calls, some includes in this file may no longer be needed.

The tests themselves should still pin down the same behaviour. Input buffered by a peer that has closed is read in full before its end. Hints with no input find nothing, and writability is announced. Input left unread keeps being announced until it is read. The connection now only supplies these cases, so a passing run shows both that the loop is correct and that the console's client connects and sends as the loop expects.